In the eye view the frame is rendered offscreen at only a quarter of the acuity angle per pixel and then filtered into the window, so the blur works from no finer detail than that. The window should show what the viewer resolves, a window pixel a quarter of the acuity angle, with the frame rendered finer than the window before being filtered down at the eye's limit.

Today beginEyeViewFrame returns nothing. display() then takes the window size from glutGet for both beginSceneLight and glViewport. That only works while the offscreen buffer and the window have the same number of pixels. Once the buffer is finer than the window, the scene light and viewport would cover just part of the buffer. The caller therefore has to learn the size it is drawing at. I could have display() ask the eye view for its buffer size separately, or have beginEyeViewFrame set the viewport itself. But beginSceneLight also needs the size, so one returned value is simpler. beginEyeViewFrame will return a ViewportSize, the type from app/scene/projection.h, which this header must now include. The header comment will say what the window pixel means and that the buffer is finer.

Edge cases: when real units are off, or GL has no framebuffer objects, the returned size must be the window's. Otherwise the plain view breaks. eyeViewFieldOfViewDegrees stays keyed to the window height. finishEyeViewFrame probably has to set the viewport back to the window size before it blurs into the back buffer; that still needs a look. A test should pin down both returned sizes: the window's in the fallback cases and the larger buffer size when the eye view is active.